The contacts import/export tests no longer match the data layer. The functions that save and delete senders and recipients have been renamed project-wide, and these tests still call the old recipient-saving name, so they need to follow the new vocabulary to keep building. The accented names in the sample CSV and vCard data (Jérôme, Zoé) are also written as raw UTF-8 byte escapes, which makes the fixtures hard to read and check. Other tests already write accented text literally. Nothing the tests check should change.

Right now the `importer`, `depuisLaFenetrePrincipale` and `exporterLaSelection` tests seed the database through `enregistrerDestinataire(kAucunEnregistrement, ...)`. The same round of work renames the persistence calls elsewhere. Other tests now use `ecrireExpediteur`, `effacerExpediteur` and `ecrireDestinataire`. Once that rename lands, the old recipient name probably no longer exists, so this file would stop compiling. I want one name per operation across the code base, not a leftover alias. So I'm switching every call here to `ecrireDestinataire` and keeping the same arguments. The returned `RecordId` still feeds the `choisi` selection in the export test.

The second point is how the fixtures are written. The CSV content and the vCard line spell accented letters as byte escapes such as `\xC3\xA9`. That only reads clearly if you decode it in your head. Hex escapes in narrow literals are also greedy: if a hex-looking letter followed one, it would silently join the escape. The current strings get away with it, but that trap argues for literal characters. The sources are evidently UTF-8, since other tests already use `QStringLiteral("Lefèvre")` and `"Émilie"`. Writing "Jérôme" and "Zoé" directly should therefore put the same bytes into the file that `ecrire` produces. The companion vCard test makes the same change for "Lefèvre" and "Anaïs", so the fixtures stay consistent.

The edge case I care about is the compiler's execution character set. A plain narrow literal only keeps its UTF-8 bytes if the build treats the source as UTF-8. Some compilers need an explicit flag for that. The existing literal accented `QStringLiteral` uses suggest it is already handled, but I still need to check the build settings rather than assume. If the encoding were wrong, the import would read mangled names and the duplicate detection against "Jean" in 69001 would behave differently.

Nothing else in this file needs to move. The window names, the signal spy, the button clicks and the row count of 2 in the main-window test all stay as they are. I'm only touching the seeding calls and the literal text. I also need to confirm that no other caller of the old names is left anywhere in the project.

For verification, the existing assertions are the contract. The CSV import must still import the new rows and flag the duplicate "DUPONT;Jean;69001" against the seeded Dupont Jean. The vCard imported from the main window must still show two rows in `lsvDest`. The export of the selection must still contain only the chosen recipient. If these pass unchanged, the rename and the literal rewrite preserved behaviour.